The magic number 116444736000000000, the FILETIME tick count at 1970-01-01, is written out by hand in several places: in the saver's clock reading and twice in the stillsaver tests (NowMs and SetMs). A typo in any copy would silently skew the file-name times. The offset should be defined once and shared by the product code and the tests.

Right now the test file converts between FILETIME and milliseconds since 1970 in two directions. NowMs subtracts the literal from the packed ticks and divides by 10000. SetMs multiplies by 10000 and adds the literal. The saver's ReadClock does the same subtraction with its own copy of the literal. All three must agree exactly, or the expected names in the tests drift from the real ones. A local constant in the test would only move the duplication, not remove it. So I am placing a single constexpr uint64_t, kFileTimeAt1970, in the stillsaver namespace, in the header that already declares the frame-saving command, and adding cstdint there.

The test file then includes "stillsaver/frame_save.h" and uses stillsaver::kFileTimeAt1970 in both helpers. Everything else stays as it is, including the unsigned arithmetic and the 10000 divisor. The value itself does not change, so the existing tests that check names for the precise and coarse clocks (kPreciseMs, kCoarseMs) should pass unchanged. That shows the substitution kept behaviour the same.